Opening an SDTS module reads the whole file into memory before parsing it. For a large cell module, such as an elevation model's grid, the whole file sits in memory at once. Modules should be read a part at a time, both from disk and from in-memory files, so that memory use stays small no matter how big the module is.

Right now readModule fills a std::vector<uint8_t> with the entire module and hands it to the ISO 8211 reader. When the module is the file the factory already opened, that comes from info_->File().ReadAll. Otherwise it comes from GisOpenThrough, capped at cc::limits::MaxWholeFileBytes, and then ReadAll. The parser then handles every record out of that one buffer. The reader is changing so that it can take an InputFile, either one it owns (passed by rvalue) or one it borrows (passed by const reference). It holds the DDR whole and reads data records through a moving window. So readModule should pass the file itself rather than the bytes.

Since the reader cannot be copied, I build it in place with a std::optional and emplace, then take a reference to it. The borrowed case is info_->File(), which outlives the local reader. A file opened through GisOpenThrough gets moved in, so the reader owns it. The prepare and each callbacks stay as they are. One thing to check is callers that keep field spans across records, because data record spans now last only until the next record is read. The test should read a cell module larger than one window, from disk and from memory, and check every cell's value.